Today the ring only checks that the user's chosen ring file exists. A file that exists but cannot be played still gets used, so an incoming call may ring silently. A bare name with no folder is also not looked up in the application folder the way the data files are. The ring should fall back to the standard sound whenever the chosen file is unusable. The user should be told once which file could not be played.

Right now RingSound takes a single callback that yields the file to play. The main window's lambda returns the configured ring file if QFileInfo says it is a file, and otherwise returns the bundled sounds/ring.wav. Since the only test is existence, a corrupt or unsupported file passes and the ring goes silent with no hint why. I'm moving the choice into RingSound itself. It receives the chosen-file callback and the standard path as separate arguments. fileToPlay uses the standard sound when nothing is chosen, and otherwise reads the first app::kRingHeaderBytes of the chosen file and asks app::ringFilePlayable whether that head looks playable. This way the decision lives in one place and the header check can be tested apart from Qt.

When the chosen file fails, RingSound emits unplayable(chosen) and plays the standard sound. It remembers the last reported name in reported_ so that repeated rings don't keep sending the same complaint, while a newly chosen file is still reported. The signal needs a declaration in the header, and its receiver still needs a look. In the main window the lambda now returns an empty string for no choice and resolves bare names through common::dataFilePath against the app folder. Tests should cover the empty choice, a missing file, a file with a bad header, a good file, and that the signal fires again only when the unplayable file differs from the last one reported.